The acquisition experiment tests carry their own copies of helpers that other test files also have. These include a temporary folder holding a model file, the skip logic for runs under an address-space limit (no prlimit, or built with sanitizers), and the block of assertions that checks a refused command left the card alone. The copies have already started to drift, for example in folder naming, permissions and cleanup. I want these tests to use one shared version of each, so every suite behaves the same way and a fix in one place reaches all of them.

In this file, `modele_temporaire` makes a folder with `mkdtemp` under a `travonel-modele-` template. It writes `modele.txt` into it, exposes the file path as `chemin`, and removes the folder with an unquoted `rm -rf`. The simulated-model tests elsewhere have their own `dossier_modele`, which does nearly the same job. That one chmods the folder to 0755 so another user can reach it, quotes the path, and calls the file path `modele`. Two structs for one purpose is the drift I want gone. The plan is to move the folder logic into the shared helpers as a general temporary folder and build the model folder on top of it. Then this file drops its struct and uses the shared `dossier_modele`.

The switch means `m.chemin` becomes `m.modele` in all three places. That covers the two `simule` calls and the JSON check, which looks for `"modele":"<path>"` in the first object. The shared type's `chemin` is the folder, not the file. If I kept `chemin`, the tests would still compile but would point the card at a directory, so each use has to be renamed. The path is still a `/tmp` folder followed by `/modele.txt`, with nothing in it that JSON would escape, so the expected string should still match. I should confirm that the `/` join yields exactly that form. Cleanup also gets a little sturdier: the shared destructor restores `u+rwX` recursively before removing, so a test that drops permissions inside the folder won't leave debris behind.

`MemoireInsuffisante` has the skip block that `Pannes.MemoireLimitee` also has. It contains the `#ifdef SOUS_SANITISEURS` branch with its `if (true)` wrapper and the `access("/usr/bin/prlimit", X_OK)` check. I'll replace both copies with one shared function that returns the reason to skip, or an empty string. A returned string fits `GTEST_SKIP() << pourquoi` directly and needs no awkward `if (true)` around the skip. The prefix command for the run gets the same treatment: a function that takes a byte count and yields the `prlimit --as=N --` vector. This test keeps its limit of `48 << 20`. The other suite currently omits the `--` separator, so sharing the builder also fixes that inconsistency. Its test name then has to stop reusing the old `--as=` string.

The last duplication is in `RefusSansToucherLaCarte`. For each case it checks five things: status 2, empty output, empty trace, an error starting with `travonel_acquisition : `, and the expected fragment somewhere in the message. Other refusal tests want the same checks, so I'll move them into a shared function that takes the `run` and the fragment. I'll keep them as `EXPECT_*` rather than `ASSERT_*` so that each case in the loop still reports every mismatch and the loop keeps going.

There are a few things to watch. Sanitizer builds must still skip with the same message. A machine without prlimit must still skip with "no prlimit". The shared `dossier_modele` chmods its folder to 0755, whereas the old local struct left the `mkdtemp` default. That is harmless here, since these tests run as the current user. Once the local struct is gone, the `mkdtemp`, `fstream` and `system` includes in this file may be unused, but I'll leave them unless the build complains.

No new test is needed, because the existing tests are the check. Three things should pin it down. The trigger test must still see 1 + 10 + 5 lines and the model path in the JSON. The memory test must still end with status 1, the "mémoire insuffisante" message, and the trace ending in the write to 0x311. Every refusal case must still pass through the shared checker with the same five expectations.